The value header's formatting doesn't match the rest of the code base. The factory functions on the value class are crammed onto single lines holding several statements each. The long integral-type check runs past the usual line width. Trailing comments in the type enumeration are padded to one column across lines that don't belong together. Sibling sources have the same problem: stacked case labels and one-line blocks. I want this header, and its neighbours, brought into the project's standard automatic formatting, so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Today the header for the jet value type is laid out by hand. Each static factory (null, boolean, byte, integer, long_, double_, currency, date, string, binary) is one line: it creates a default Value, sets type_, sometimes sets i_, d_ or s_, and returns. is_integral_type is a single long expression on the same line as its signature. In the Type enumeration, every trailing comment is padded to one column, including the lone comment on Binary, even though Double and String have no comment and break the block apart.

None of this is wrong in behaviour. The problem is that the project's formatter disagrees with it. Anyone who runs the formatter on this file, or on the neighbouring sources that implement Value, the conversions and the pattern classifier, gets a large unrelated reflow mixed into their real change. The sibling files show the same drift: several case labels share one line, and braces hold multiple statements. The cleanest fix is to run the formatter over all of them together, in one pass that changes no behaviour, so later diffs carry only real edits.

I'll accept the formatter's output rather than hand-tune a style the config would undo. Hand-tuning could keep the compact one-line factories, since they are arguably easier to scan, but they would come back as churn on the next run. So each factory becomes a braced body with one statement per line. is_integral_type wraps its return onto its own line. The enum comments are realigned per run of consecutive commented lines: the first seven align among themselves, Currency and Date align as a pair, and Binary keeps a two-space gap. In the other sources, stacked case labels split one per line, with short bodies kept after the last label. A line that now fits the width, like the free is_integral_type in the conversion code, collapses onto one line. A too-long condition in literal_for_type wraps at the logical and.

The risk is small but real. I need to confirm that reflowing changes no tokens. Every assignment in the factories must stay the same, including boolean storing -1 for true and 0 for false. No case may lose or gain a fallthrough when labels are split. The switch in to_whole, where Empty and Null fall into null_error, needs care. So does the Boolean arm of convert_value, whose try/catch gets an odd layout from the formatter. I'll leave that arm's logic exactly as it is. Comments must also survive intact, such as the notes that Single is kept as a double rounded to float precision and that Binary bytes live in the string member.

Nothing else has to change. No signatures, names or includes move, so callers are unaffected. If the formatter config or a formatting check isn't already wired into the build, that probably deserves a look. Without it, the drift will come back.

For verification, the code should build as before, and the existing tests for Value equality, number(), is_numeric_type, conversion and literal rendering should pass unchanged. The most useful check is that running the formatter again over these files produces no further changes. That pins the files to the configured style, so the next formatting run on them stays quiet.